Our QUIC connections never use ECN. Every datagram goes out Not-ECT, so we get no congestion signal from routers until packets are actually dropped. We want outgoing 1-RTT packets to carry ECT(0) when the path allows it. The peer's CE counts in ACKs should feed the congestion controller as congestion events. When the path bleaches or mangles the marks, we should stop marking. Handshake traffic and the datagrams coalesced with it should stay unmarked. This gives earlier, loss-free congestion feedback on paths that support ECN, without hurting paths that don't.

Today the send path in the connection engine builds packets into a shared buffer and hands batches of equal-size segments to the transmit batch with only an address, length and segment size. No codepoint is chosen, and no sent-packet record notes whether it was marked. So the ACK handler has nothing to check the peer's ECN counts against. The validation logic now lives in the `ecn_` validator. It decides the mark with `Mark()` and is told about each send via `OnSent`, about acks, and about losses of marked packets. This file has to drive it from the packet-building and batching code.

I keep the codepoint decision per packet in `txEcn_` and read it in `BuildPacket`. For 1-RTT (idx 2), I set `rec.ecnMarked` when the codepoint is ECT(0) and report the send with its ack-eliciting flag. I do this only after the size check that can still return 0, so an abandoned packet is never counted. The PMTU probe path records its own send the same way. A probe always elicits an ack, so it reports true. In the coalesced handshake branch I set `txEcn_` to NotEct, because a datagram carrying Initial or Handshake packets goes unmarked. Any 1-RTT packet riding inside it is then recorded as unmarked too, which keeps the validator's expected counts honest.

The awkward part is GSO batching. Every segment in one batch shares one IP header, so one codepoint. I call `Mark()` before building each 1-RTT packet outside the coalesced handshake branch. If the batch is non-empty and the codepoint differs from `batchEcn`, I flush first, then adopt the new codepoint for the batch. I considered deciding the mark once per SendPackets call. But the validator may move from testing to capable or failed mid-burst, for example after a cap on testing packets. A per-packet decision plus a flush on change stays correct. Every place that adds to the batch has to pass `batchEcn`: the normal flush, the early flush before an oversize packet, and the standalone probe datagram. The probe was just built under the current `txEcn_`, which already equals `batchEcn`.

Tests through the link simulator should pin down three things. First, ECT(0) counts appear on 1-RTT datagrams and never on handshake ones. Second, a path that clears the bits drives the validator to failed, after which marking stops. Third, CE marking on the path causes congestion-window reductions without loss. A GSO test should also check that a codepoint change splits the batch, so no segment carries a mark it wasn't recorded with.